Message display, message-text lookup, inconsistency clearing and delete confirmations are all reached through the general-purpose `Utilitarios()` object today. Basic pieces such as message codes, user interaction and error handling also sit beside application-level code. Every caller that only wants to show a message therefore depends on the whole utility grab-bag. I want messaging usable directly, without going through `Utilitarios`. The low-level pieces should move to a base layer. Behaviour must stay exactly the same: texts, default answers, argument substitution, dialog types and inconsistency clearing. Callers and tests should need only their includes and call sites updated.

Right now the messages test file gets its text through `Utilitarios().TextoMensagem(chave, args, tipo)`. It checks default answers with `u.MostrarMensagem(...)` and clears fechamento inconsistencies with `Utilitarios().LimparInconsistencias(tiFechamento)`. Production code does the same. The backup GUI, `TMovimento` and `TArqFolha` call `MostrarMensagem` and `ConfirmarExclusao` on a `Utilitarios` instance. `TMovimento` and `TArqFolha` also call `DentroPeriodoProrata`, `EhDiaUtil` and `TextoPeriodoRecolhimento` on it. The includes for codes, interaction and error handling point into `app/`, next to initialisation and inconsistency logic.

The problem is coupling. `Utilitarios` has become the place every concern hangs off, so a caller that needs one dialog pulls in formatting, SQL helpers and calendar rules. Messaging and error handling are also foundational, yet they live at the application level. I plan three moves. Codes, interaction and error handling go to a `base/` location. Messaging becomes free functions in an app-level messages header. The prorata-period and business-day checks go to a calculation-side header for the recolhimento period.

I could keep thin forwarding methods on `Utilitarios` so existing calls still compile. That would leave two ways to do the same thing, and the coupling would quietly survive. Free functions with the same names and parameter lists make call-site changes mechanical: drop the `u.` or `Utilitarios().` prefix and add the include. `Utilitarios` stays for what really is utility work, like `FormatarDataSql` and `FormatarInscricao`, so those files keep including it.

The signatures and defaults must carry over unchanged. `TextoMensagem` takes an optional fallback text as its fourth argument. The test relies on the fallback "Pronto &" for key "9999" producing "Pronto x" while leaving the in/out `tipo` at `mtInformacao`. A blank key must still throw `ENegocio`. `MostrarMensagem` accepts both six-digit keys with prefixes ("009902") and four-digit ones ("9902"). It takes an optional default button and an optional argument string. Calls that omit the default button, as in `TMovimento`, must keep their current default. It must keep routing through whatever interaction is installed with `DefinirInteracao`, so a silenced `TInteracaoConsole` answering `mrYes` still overrides the `mbNao` default. `ConfirmarExclusao` must keep "Não" as its default.

In this test file I update the includes to the `base/` paths and add the messages header. The `Texto` helper and every `MostrarMensagem`/`LimparInconsistencias` call become direct calls. In `RespostaPadraoEDeclaradaNoDialogo` the local `u` becomes unused; that is probably only a warning, and I may drop it. The existing assertions are what should pin the move down. They cover the expected texts, the `mrYes`/`mrNo`/`mrOk` answers, the last shown text "Texto X e & fim", and the inconsistency surviving an operation rollback and then being cleared so `CarregarFechamento` returns false. Any other callers across the project still need a look so none is left on the old member calls.